In a grid cell, shortcuts like Ctrl+Space on a check-box cell toggle the box, and Ctrl+S or Alt+X in a text cell can mark it edited. Shortcuts should act as commands only. They should leave the cell as it is and reach the menus. A paste, though, must count as an edit. The commit event should also tell the owner the cell's text before the edit, so the owner can tell a real change from the same text typed again.

Right now OVGridButton::OnChar toggles the box on any Space, whatever modifiers are held. So Ctrl+Space flips the value and a commit follows when the cell loses focus. In the text editor, OVGridFilterKey lets a Ctrl+V (unicode 22) through in numeric columns as a key that modifies the cell. It only accepts other modified keys at the end, after earlier branches may already have marked them. My fix is to check for a shortcut first, through a shared OVGridIsShortcut helper that both editors call. Backspace or Delete with Ctrl or Alt then marks nothing. AltGr, which is Ctrl and Alt together, must still type. A paste should mark the cell through the text-changed event, not through the key.

UpdateEvent also has to carry the text from before the commit. I read it from the cell before SetText in both UpdateValue methods and pass it in, defaulting to empty for callers that build their own events. Tests should check that Ctrl+Space on a button leaves its value and fires no event, that shortcuts leave the editor unmodified, and that AltGr marks the cell.